The read path of the image cache is on every row drawn, and a cache hit pays more than it needs to. Today each hit looks up its thread's storage more than once, runs the writer-wait loop's code in line, and gets the shared cache through a function-local static initialiser guard. On hits, which are nearly all lookups, reads should cost as little as possible, with the rare cases (a thread's first read, a writer in progress, the cache not yet made) moved off the common path. Behaviour must not change: readers still wait out writers, and stamps still count per epoch.

Right now a hit in ReadGuard reads threadRecord to find its ReaderRecord, and nextStamp then reads and writes threadEpoch and threadReads. These are three separate initial-exec thread_locals. Each is its own TLS access, and the compiler cannot assume they sit next to each other. The constructor also holds the whole retry loop: enter reading, check writing_, step back, yield while writing_, go round again. All of that is inlined into every hit even though a writer is rarely there. claimRecord has no attributes, so it can be inlined into the hit as well. In the other file, imageCache() goes through a function-local static bool guard on every call.

I plan to put the three per-thread values into one ThreadState struct in a single thread_local. A hit can then take one reference to it and reach record, epoch and reads as plain offsets. nextStamp binds a ThreadState& once and works through that. RecordRelease clears threadState.record, and claimRecord sets it. I could have left the variables separate and hoped the compiler would merge the address computations, but one struct makes that certain, and it keeps the hot per-thread data together in memory.

The writer check stays in the constructor as a single enterReading followed by one seq_cst load of writing_ marked [[unlikely]]. When a writer is seen, a noinline, cold waitForWriter member does the old loop as a do/while. It clears reading, yields until writing_ drops, enters again, and repeats while writing_ is set at the seq_cst recheck. This ordering matches the old loop exactly, so a writer still either sees the reader or the reader sees the writer. claimRecord becomes noinline and cold for the same reason: it runs once per thread. For imageCache I add an atomic NSCache* that initImageCache stores with release after it fills imageCacheSlot. The inline accessor does an acquire load and calls initImageCache only if the pointer is null. initImageCache already does its work under cacheCreation, as the comment says, so a race there should just repeat the check. I still want to confirm it returns early once the cache is made, so that a second caller does not build a second cache.

Some edge cases need care. A thread that exits clears threadState.record through RecordRelease's destructor. If something later reads on that thread during teardown, it will reclaim a record, as it does today. The epoch/reads reset logic and the 0xffffffff saturation are unchanged, so stamps keep their current form of epoch shifted up by 32, ORed with the read count. The writer side is untouched.

Tests should pin down behaviour, not speed. Concurrent readers and writers must never have a reader observe a write in progress. Stamps from one thread must rise strictly inside one epoch and restart at 1 when the epoch changes. A thread that exits must hand its record back so another thread can claim it. The first imageCache() call must make the cache exactly once, even when several threads race to it.